In automatic weighing mode the system disarms a vehicle as soon as it asks the screen to take its weight. If the screen then cannot store the record, for example because there is no plate yet or the database is locked, that vehicle is never taken. It is treated as already weighed until the scale empties. A vehicle should only count as taken once its record is actually stored. Until then it should keep being offered, and the screen should be able to tell whether a vehicle is settling or ready.

Today applyReading, once the reading is stable for more than six frames, above the start weight and past the dwell time, sets autoTake. In the same step it sets AutoTakeFlag to "2" and records AutoTakenWeight. That happens before the screen saves anything. The point was that a dialog during the save lets more frames in, and they must not take the same vehicle twice. The cost is that a refused take or a failed save loses the vehicle. IndicatorLink even restores the flag by hand when a read turns out to have no weight, which suggests the early disarm is fragile. I will move the disarm into a separate step that the screen calls after a successful store. It sets the flag to "2", keeps the weight and clears LostSinceAutoTake. Until that call, every ready reading asks for the take again.

I also want an accessor that reports whether a vehicle is absent, settling above the start weight, or ready. It should be built from the same armed and dwelt checks that applyReading uses, so the two cannot disagree. Several places have to follow. The link should let the newest frame decide whether to take, since a vehicle may move within one read, and it should drop the flag restore. The screen must call the store step and guard against taking twice while a dialog is open. That screen code still needs a look. Tests should pin down three things. Takes are asked for on every ready reading until the store step is called and none after. The vehicle moves from settling to ready and then to none. Readings at or below the start weight, and normal mode, report none.